Writing a work row currently copies every one of its texts into a value list before the insert statement is executed. A single read adds thousands of rows, each with dozens of columns, so those per-row copies add up for no benefit, since the row outlives the statement anyway. The insert should bind the row's own texts where they are, without copying them. What gets stored must not change: a null text is still stored as empty, an absent optional value as NULL, and an individual row's team and swimmer columns as NULL.

Today `insert` builds a `QVariantList` of `kColumnCount` entries. A `text` helper appends each string, replacing a null one with an empty literal, and absent optionals and the relay-only columns on an individual row get a null `QVariant`. Then `db.execute(sql, values)` binds them. Every row's strings therefore go through QVariants and then through binding. That is wasteful, because `r` is alive for the whole call and nothing needs its own copy.

I'll use the lent-values path on `Connection`: a `BorrowedValues` that records only a pointer to each caller's `QString`, plus `executeBorrowed`, which binds them directly and clears the bindings before it returns. This is better than trimming the `QVariantList` path, which by its design takes copies. `addText(QString&&)` is deleted, so a temporary can't be lent by mistake. Every text I pass is a member of `r`, or of `r.members` through the pointer-to-member loop, so those lifetimes are fine. The `text` lambda goes away. `addText` already binds a null string as an empty text, matching what a QVariant-wrapped text did, so the NULL-versus-empty rule is unchanged. `optional` and `relayText` keep their shape and call `addText` or `addNull`, and `numRiga` becomes `addInteger`. The `Q_ASSERT` against `kColumnCount` still works through `size()`.

The tests belong at the connection level. The first pins three things. A null text is stored as an empty value of type text, and an absent one as NULL. The caller's string data is not moved or detached, because the test compares `constData()` before and after. After the call the cached statement has all its bindings back to NULL, so nothing dangles into freed strings. The second test, the write-gate list, needs an entry for the lent path, so that a borrowed write is refused like any other write.